Loading a neighborhood runs every pass over the package one after another, so reading the genetic records adds its full time to the load even though it reports nothing to the player. The load should finish sooner, with the genetics read overlapping the other passes and producing the same results.

Right now kNeighborhoodPasses runs households, relationships, family ties, genetics, neighborhood data and the neighborhood record in strict order inside LoadNeighborhood. After each pass the loop calls StepOrStop on the progress. ReadGeneticsPass only fills the genetic records, and as far as I can tell no other pass reads them. So it can run beside the loop instead of inside it. I take genetics out of the table and start it through Beside before the loop, capturing context. Then I wait on it with get() after the loop and before neighborhood.dirty is reset and the later check reads the model. Calling get() also carries any exception from the pass back to the loader. One side effect is that the loop now takes one fewer progress step.

This only holds if ReadGeneticsPass and the remaining passes write disjoint parts of context. They also read the shared package entries, and that needs to be safe to do at the same time, so I still need to check LoadContext and the package reader. I also still need to check that Beside returns a future that actually runs the work on its own thread. There is an edge case: if StepOrStop stops the load by throwing, the genetics future must still be joined before context goes away. That is probably handled if the future blocks in its destructor, but it needs a look. A test should load a neighborhood and compare its genetic records with a sequential load. It should also cancel partway through and confirm the load ends cleanly.